The tavric tool can read a document (check, fmt, dump, get, json), but it has no way to change one value in place or to bring a JSON document back into Tavric. Users end up editing files by hand and losing comments, or converting JSON themselves. I want a verb that edits one value in a file in place. Comments and layout must survive the edit, and anything that cannot be done cleanly must be refused. I also want a verb that turns a JSON document into Tavric text that json would turn back into the same JSON. Both verbs need help text and usage lines like the others.

The verb table in this file lists each verb with its usage line, help text, arity bounds and handler. The common help says FILE may be - for standard input. A set verb writes back to its file, so standard input makes no sense for it, and that sentence has to state the exception. I add two entries. The set entry takes exactly three arguments, calls setVerb, and has help that lists what is refused: another type, fields the public may not write, nodes, collections, references, pointers, computed fields and values from included files. It also says the file is replaced only after the new text reads back with the new value. The import entry takes one argument, calls importVerb, and lists the JSON it refuses.

I also add setVerb and importVerb declarations to the verbs header and two lines to the usage text. The json verb needs a small fix for round trips: a document whose own value is an empty collection must come out as an array, not be forced into an empty object. Otherwise import followed by json would not give the same JSON back.

The tests should run help for both verbs in both spellings. They should check that wrong argument counts give status 2, for example "set x a", "set x a 1 2", "import" and "import a b". They should also add both verbs to the bad-input sweep, so that binary and oversized files are refused with a single line.